The uninstaller needs end-to-end tests, and each one has to start from a fully installed pack and inspect its uninstall registry entry. Today the default-install walk, the uninstall key path and the trailing-separator helper exist only inside one scenario test file. That makes them unusable elsewhere without copying them.

The scenario tests keep their own private helpers. An `InstallWithDefaults` free function asserts each wizard step in turn: ReachLicense, Agree, Next, Install, WaitForResult. A local `RemoveTrailingSeparator` trims one backslash, and an anonymous-namespace `UninstallKey` holds the Uninstall\Kelvorin path. Meanwhile, `NothingInstalled` in the support file spells out that same path as a literal. The new uninstaller test file needs all three, so I'm moving them into shared support.

Because the install walk uses ASSERT_TRUE, it has to live inside a void function, and a failure only returns from that helper. I'll make it a `Wizard` member that returns bool by chaining the steps with &&. That stops at the first failure, and callers assert on the result. The key becomes a constexpr `UninstallEntryKey` in the header, used by `NothingInstalled` and the expected registry values alike. `RemoveTrailingSeparator` moves with a declaration. Behaviour should stay the same: SecondRunStartsInTheSavedFolder must still pass, and so must the default-install registry checks against the shared key.